Live alarm status and per-station status are not kept anywhere in the database. After a server restart, active alarms and the last known state of each station are lost until fresh data comes in. The schema should keep both, in new databases and in databases upgraded from older versions, so operators see the same picture after a restart.

The schema test checks the exact, rowid-ordered list of non-sqlite tables in a freshly created database. The list ends with "AlarmFilter" and "AlarmShelf". A second check runs on an upgraded older database. It lists the tables that migration adds, starting with "ServerNetworkInfo", ends at "AlarmShelf", and expects no indexes. I am adding two tables, AlarmState and StationState, to the schema creation and to the migration path. Both tests have to change with them, or they fail on the extra tables.

I am appending the tables after AlarmShelf and not placing them near the older alarm tables. That way the rowid order in new and upgraded databases stays predictable and matches what the tests expect. The upgrade test still asserts that migration creates no indexes. So if I give these tables keys for fast lookup by alarm or station, I probably use a primary key and not a separate index, or I have to revisit that assertion. The tests should pin down that both tables exist, in this order, in new and in migrated databases.